Rebuilding the pages after each new run is slow. Every time, the recent runs of a network are read again in full from the history database, and the trend page, the per-remailer pages and the changes report are each built on a single thread. The runs before the next one should be read while waiting for it, and only the new run added once it lands. The pages should be built across several threads. The output must stay exactly the same: the recent runs, trend page, remailer pages and change lines must match what a whole read on one thread produces today.

Today the pages get their history from `history::ReadRecentRuns(db, nick, count)`. The existing test calls it that way and compares what it returns against `db.load` for each run. That read happens once the new run is recorded, so its cost sits on the critical path of every publish. The trend page, the remailer pages and the changes report then each walk that data, or read it themselves, one after another.

I plan to split the read. `ReadRunsBefore` takes the last runs already in the database while the next run is still pending. `AddLastRun` then folds the freshly recorded run into that result. Re-reading everything and caching only the raw rows would be simpler, but the expensive part is building the interned nicks, remailers and the `series`/`byRemailer` indexes. Extending those in place is the saving. Appending has a limit. If the new run brings a remailer the earlier read never interned, the indexes would need renumbering. In that case `AddLastRun` reports failure and the caller reads whole again. I would rather have that fallback than a partial renumbering that could drift from the whole read.

The other half is threads. `ReadRecentRuns` gains a thread count. The trend page is made per stretch of rows, and `EachRemailerPage` hands each page to a callback from several workers. A `PageSource` holds the run and the recent runs so that the pages and `changeLines` share one read. The changes report must compare exactly what `ChangeLines(db)` compares on its own. Any difference there would be a silent change in the published report, so that equality is worth pinning.

The test data has to reach the awkward cases. It uses 150 remailers, more than one stretch of trend rows, so the work really is divided. Some uptimes are missing. Gamma is cached on one night and gives no figures on the last. Delta is listed as a pinger for four nights without figures, then gives its first. Beta lacks its last remailer until the fifth night. That gives a pinger already interned but new to the series, and a series new for a known pinger. Both are cases where appending could easily misplace a key. A sixth night with a remailer never seen before checks that `AddLastRun` refuses rather than guessing.

The comparisons go through a dump of everything the pages read: each run rebuilt by `FromRecent`, the series keys and `byRemailer`. Equality of the dumps then means equality of what the pages see. The read-ahead result must match a whole read on one thread, and a whole read on three threads must match too. The trend page is compared at three threads against one. The remailer pages are collected under a mutex, since the callback may run concurrently, and compared as maps keyed by thread count. That map also checks that all 150 pages arrive.

For the changes report I check equality with `ChangeLines(db)` and also that a few expected lines appear. Gamma's remailer vanishes, delta's appears, beta's last remailer appears, and there is an uptime line. That way the equality cannot pass with two empty reports. Callers that record a run and then publish still need a look. They probably have to move to the read-ahead path and use the fallback when `AddLastRun` returns false.